When I move through the duplicate groups list with the keyboard, nothing shows which row is current. Space, Return and the row's menu then act on a row I cannot see. The current row should show a focus ring while the list has focus, matching the other lists.

Right now DuplicateGroupDelegate::paint draws a row through paintGroup or paintCopy and then restores the painter. It never looks at QStyle::State_HasFocus. Selection and hover may be drawn, but the row that keyboard actions will act on is not marked. The cleanup list and the AI session cards are getting a shared paintFocusRing helper in widgets/FocusRing, so I will use the same helper here rather than draw my own rectangle or rely on the style's focus rectangle. That way every list draws a ring of the same width, radius and highlight colour.

I draw the ring after the group or copy content, so it sits on top, and before painter->restore(). The ring only appears when the option's state has HasFocus, so it goes away when the list loses focus. I inset the rect by 2 on each side and 1 top and bottom so the stroke stays inside the row and isn't clipped by the viewport. I take the Active Highlight colour so the ring keeps a steady colour. To check it, a focused current row should draw the ring, and an unfocused view or a non-current row should not.